The simulator's default hardware, firmware and software revisions ("7315", "11.0.0", "1.5.3") are hard-coded in several places: the option defaults, the help text and the post-update firmware. When the required revisions change, these copies drift apart. They should come from one shared definition so they stay consistent.

Today SimOptions initialises hwRev, fwRev, swRev, afterFw and afterSw from string literals. simHelpText repeats the same literals in its help lines, and another file sets FirmwareAfter to "11.0.0" on its own. Nothing ties these copies to the revisions the application actually requires. So a bump to the required firmware or software version has to be found and edited by hand in each place, and a missed copy would leave the simulator reporting a stale version. I'll include revisions.h here and take RequiredHwRev, RequiredFwRev and RequiredSwRev from it. The after-update defaults reuse the firmware and software constants. That keeps the header the single source of truth.

The help text changes too. It fills %1, %2 and %3 with arg() using QLatin1String over those constants, and %2 and %3 each appear twice, so I must check that every placeholder gets substituted. FirmwareAfter in the other file switches to RequiredFwRev. FirmwareBefore stays a literal "10.9.9", since it deliberately differs. A test should assert that the default SimOptions fields equal the Required* constants. It should also check that the help output contains those values and no leftover %N placeholders.